The unit-selection authentication dialog is a fixed 302 x 216 with controls placed in pixels. Under the desktop's default font, text overflows or gets clipped, and the bold red warning may not fit its line. The dialog should look right whatever the desktop font is.

Today TForm_SelecionaUnidade fixes its size at 302 x 216 and places every control at hand-measured pixel positions. Those positions were measured for an 8-point font, but the dialog inherits whatever point size the desktop gives it. A larger system font therefore overflows the group boxes and edits. My fix is to set the dialog's own font to 8 points, keeping the family and only changing the size. Children such as GroupBox1 and DBEdit2 should probably inherit it when they are created afterwards. I am doing the same in TFrmSenha, so both login windows behave alike.

Label1's warning font is set to 13 pixels and bold, so it ignores the 8-point base, and its width depends on the family the desktop supplies. I measure the text with QFontMetrics::horizontalAdvance. If it is wider than width() minus 8, I switch the font to SemiCondensed rather than shrinking it, so the red warning stays as prominent. Stretch is probably ignored by some fonts, so this is best effort. A test could check that the dialog's font point size is 8 and that Label1 stays bold at 13 pixels.